The Compare click lets report names reach outside the working folder. A name like "sub/x.txt" or "../x.txt" is accepted, and the reports then land in another folder. A link, a pipe or a folder sitting at a report's name or at Summary.txt is only discovered partway through a run. So are a read-only report, summary file or folder, after other reports have already been rewritten. Every report should be a plain file name in the folder of the mechanism chosen last. Anything that cannot be written there should be refused at the click, with a clear message, before anything on disk changes.

Today the name check treats a report name as a path. The existing cases show this. "./one.mech" is resolved and refused only because it lands on the first mechanism. "out/" is refused as naming a folder. "sub/plusm.txt" is among the names that pass. So any name containing a separator is honoured, and a report can be written into a sub-folder or a parent folder. The check only catches the few collisions it happens to know about. That is the wrong rule. A report belongs in the folder of the mechanism chosen last, under its name alone.

I want one refusal for every name that is not a bare file name. That covers anything with a slash, a trailing slash, "." and "..". The message ends in a single phrase saying every report is written in the folder of the mechanism chosen last. "./one.mech" and "out/" move to this message, and the sub-folder name leaves the passing set. I also want a name longer than the folder allows refused, with the limit quoted from pathconf with _PC_NAME_MAX on that folder rather than a hard-coded number. The test uses a 300-byte name to trip it. The passing set should pin the other side of both rules. "..plusm.txt" is a file name, not a parent reference. A name of exactly the longest allowed length, all spaces, must still pass.

Name shape is only half of it. What already stands at an output name matters too. A link (live or dangling), a pipe or a folder at a report's name or at Summary.txt should stop the click before anything is written. A link's target must keep its bytes, and a dangling link must not create its target. Files the engine cannot write get the same treatment. That covers a read-only summary file, a read-only existing report, and a folder where nothing can be created. Each needs its own message, because the user fixes each differently. The summary messages name the folder, since Summary.txt is not something the user typed.

Every refusal test asserts the same outcome. There is exactly one critical message, RunPending stays 0, and no values are set. The folder listing must be unchanged, and every box must keep what was typed, not only the box at fault. I'll pull that into ExpectRefusedAtTheClick so the name cases, the link and pipe cases and the permission cases all share it. To support the long name, the Case fields become std::string.

The permission cases cannot run meaningfully as root, because permissions do not bind there. I need a support helper that runs the check in an unprivileged child and reports back whether it held. If privileges cannot be dropped, the test skips rather than passing silently. The chmod calls have to open the folder back up to 0700 afterwards so the temp directory can be cleaned. For the read-only file cases the folder itself is made 0777, so only the file is the obstacle, and its "kept" contents are checked afterwards.

Other parts move in the same direction. Elsewhere, working copies are checked against what was noted when they were chosen, and reading no longer follows links unless asked. I still need to look at the engine's name check and the order of its steps. Every one of these conditions has to be tested before the first report is opened for writing. A late failure must never leave a half-rewritten set of reports.